The period work-log report fills row 71, the trades outside the format, through a format filter that only takes effect because a scoped object happens to be alive while the sum runs. Nothing at the call site shows which filter the sum uses. The project title is also read from the settings row by column name, and a misspelt name there returns an empty value without any error. I want the filter for the outside-format sums to be given directly to the query. I want the settings read as typed values. The report output should stay the same.

In this file, SetReportData builds a `FormatCondition` from `codes` with `false` inside the block that sums the term and fills the trades. FillKanryou then calls `AppSql::SumKanryouTerm` with only the building division and the dates. The code never reads `condition` by name, so it probably works by side effect, setting state that the sum picks up. That dependency is invisible. Moving FillKanryou out of the block, or calling it from somewhere else, would quietly drop the filter. The daily log report has the same pattern with `true` and `SumKanryou`, so both reports need the same fix.

My plan is to pass the condition as a value. FillKanryou takes an `AppSql::SyoshikiJoken` and forwards it to `SumKanryouTerm`. At the call site I build it with `FormatJoken(codes, false)` and drop the scoped object. I prefer this to keeping the scoped object and simply widening its scope, because a parameter makes a missing filter a compile error rather than a silent wrong total.

The settings change applies the same idea. `SelSyokiSettei` fills an `AppSql::SyokiSettei`, and the title comes from `settei.工事名称`. The old explicit `rs.Eof()` check goes away, so the typed reader has to return false when there is no row, or the "初期設定" failure message is lost. I still need to confirm that. The other reports that read the settings row switch over at the same time. The SQL side must accept the new parameter in both sum functions. Tests should check that each typed reader returns exactly the row that was written, and that reading an unknown field records a failure instead of returning empty. Ideally a test also checks that row 71 in both reports matches its totals before and after the change.